The two constants that bound the resistivity inverse's density search, declared in the transport namespace's header, do not follow the k-prefix naming used for constants. They should be renamed to match, with every use and comment updated, and no change in behaviour.

The header declares two inline constexpr doubles, LowestSearchedDensity at 1e10 and HighestSearchedDensity at 1e21, as the searched range in cm^-3. The bare names look like ordinary identifiers and do not mark themselves as constants. I am prefixing both with k. The values and types stay exactly as they are. I also update the DensitiesFor comment that quotes the bracket, so the documented range names the new identifiers.

A pure rename breaks every reference. The solver source uses the lower bound in the constructor's one-point DopingGrid seed. It uses both bounds in the strict open-interval check on EqualTotalsDensity, and both again in the "No density … from … to …" error message, so all of those have to move together. I still need to search the rest of the project, including tests and bindings, for other uses of the old names. Behaviour does not change, so the existing tests should pass untouched. The error text still formats the same values.